The shell abstraction can print to a named printer, but it has no way to say which printers exist or which one is the user's default. A print dialog therefore has nothing to offer and cannot preselect anything. On Linux we want the CUPS destinations and the current default read from the system, so the user can pick a printer for a job. Picking a printer must never change the system default. This has to work regardless of the desktop's language, and the test double needs to be able to feed fixed answers to code that uses it.

Today Shell has print(file, printer) with an optional printer name, and LinuxShell passes that name to a replaceable print command, by default lp. Nothing asks the system which names are valid. So a UI can only print to the default or to a name typed blind. I want two queries on the interface: the list of printers, spelled as print() takes them, and the default printer, which is empty when none is set. I give them default bodies that return empty values rather than making them pure virtual. That way other Shell subclasses, which the rest of the project may have, keep compiling and simply report "no printers".

On Linux the natural source is CUPS' lpstat, since lp is already used. I make it a third constructor argument with a default, just as opener and printCommand are. That keeps existing callers working, and tests can substitute a script. "lpstat -e" gives one destination per line, and the name is the first word, because destination names have no blanks. I drop duplicates but keep their order. "lpstat -d" prints either "system default destination: NAME" or "no system default destination". Those words are translated, so I force LC_ALL and LANG to C for the child process. Otherwise the prefix check fails on a German desktop. I take the text after the last colon so the match does not depend on the exact wording beyond the prefix. A private helper runs the query once per option. It returns no lines when the program cannot be found, fails to start, crashes, or outlives the existing print timeout, in which case I kill it. Stderr goes to the null device.

Nothing here writes the default. The header comment should say so, because the new window code's tests plant an lpoptions script to catch anything that tries to change it.

RecordingShell needs setPrinters(list, default) and overrides that return those values, starting empty. The tests should pin several cases: de-duplication and order, parsing of the default line, and that the C locale really reaches the child (the fake script exits otherwise). They should also cover the "no default" output and a missing lpstat, where both queries come back empty.